The commands namespace exposes six public functions. Four of them (look up codes, show help, close help, exit) are one-line wrappers around the window port that nothing but run() needs. That makes the public surface larger than it should be and suggests those actions can be called on their own. Only search and clear, which the lookup window also runs directly, should stay public. run() should behave exactly as it does now.

Right now run() dispatches every CommandId to a function in commands. lookUpCodes, showHelp, closeHelp and exitProgram each make one or two WindowPort calls: hide start then show lookup, show help, hide help, and endProgram. The header declares all six as "bound to the click of its control or menu entry and to nothing else". In fact search and clearEntries are also run by the lookup window itself, while the other four are only reached through run(). I'll fold those four bodies into the switch cases and drop their declarations. I'll keep the comment explaining that start is hidden before lookup is shown. search and clearEntries stay as named functions: search because readIntoLookup's busy-cursor and error handling is worth keeping in one place, and both because other code calls them.

Since WindowPort::show, hide and endProgram return void, `return port.show(...)` keeps the existing return-void style. The header comments need rewording so they say which commands remain public and that run() covers every command. Any other caller of the removed functions would no longer compile, so I still need to search the project for them. A test through run() should check that lookUpCodes hides start before showing lookup. It should also check that showHelp and closeHelp show and hide the help window, and that exitProgram ends the program.